The Writer export tests never exercise the real chart catalogue and renderer. Every chart test supplies a substitute renderer, so nothing shows that a statistics chart drawn from the built-in tables reaches the document. Whether it is a full landscape chart page or a chart inside the text, it must be pasted with a sensible size and position. That path should be covered with an empty substitute, so regressions show up.

The other WriterRoad tests that place charts probably install a fake result through diagramm_anbindung::set_ersatz, so the catalogue lookup and the real renderer are never reached. The test comment says that the statistics charts come from built-in tables, so passing an empty result to set_ersatz should make the code draw them for real. I want one case that mixes both row kinds. It has a chart page (zeile_diagrammseite, "xx8:1#") followed by a page break, then text "vor", an in-text chart (zeile_diagramm_im_text, "ab7:1#20") and text "nach". I will run it through lauf() and read the document back with lesen.

The test should pin down several things. There must be exactly two objects. Page 0 must carry the "Diagramm_Landscape" page style. The first object must sit on page 1 at roughly 23733 by 17800, checked with nahe so small rounding is tolerated. There must be at least three paragraphs, and the second object must be anchored in the "nach" paragraph. I am not certain that is the right anchor. It is probably how the code anchors a pasted chart, but I need to confirm that before fixing the assertion. The in-text chart needs a positive height and must be wider than tall, because it is pasted in landscape. I will avoid exact sizes for that chart, since its size comes from the renderer and not from page geometry.